Orbisk forgets a device once the scan no longer lists it. A machine that is switched off or asleep cannot be woken or found from the program unless the user already knows its MAC address from somewhere else. Users want a Remembered Devices window, reachable from the window menu, with Ctrl+H, and from the device menu. It should list the devices heard before and let the user wake one, forget one, or add one by MAC address with an optional name. Problems with the stored record should be stated plainly, naming the file involved.

The resource file holds dialog templates as plain tables: a DialogItemTemplate array per dialog with IDs, classes, styles and dialog-unit rectangles, and a ControlAccess array that says how each control is named for a screen reader. Today there are four of them: About, Scan, Authentication and Setup IP. The feature needs two more. One is the Remembered Devices window. The other is the small Add dialog it opens. Both belong here, so they get the same Qt-built, translated, accessibility-checked treatment as the rest. The header gains IDD_REMEMBERED 132, IDD_ADD_DEVICE 133 and control IDs 1060 to 1067. My job is to fill in the layouts to match.

For the Remembered window I follow the Scan dialog's shape. A report-style SysListView32 with single selection fills the top. A row of buttons sits under it: Wake Up as the default button, then Forget, Add..., and Close on the right as IDCANCEL, so Escape closes it. The window is 404 by 207, close to Scan's width, and the list is 390 wide with a 7-unit margin. A plain one-line status would cut off messages about the record, because those name a file path. So the status static gets 28 units of height, about three lines, and is left-aligned. It also needs SS_NOPREFIX so an ampersand in a path or name isn't taken as a mnemonic.

The Add dialog is a two-field form, MAC Address and Name (optional), each with a label on the left. Under the fields sits a problem line 19 units high, enough for two lines, so a bad MAC can be explained in place instead of in a message box. OK is the default button and Cancel the other. The dialog is 207 by 87, the same order of size as Authentication.

For accessibility, the list shows no visible label, so it is Named "Remembered devices", just as the Scan list is named "Devices". The two edits are LabelledBy their static texts. Both status lines are AnnouncesText, so a screen reader hears a wake result or an input problem when it appears. Every user-facing string goes through QT_TRANSLATE_NOOP in the "Resources" context, including both titles, because the translation tests collect those markers.

Outside this file, the header's comment has to list templates 130 to 133. The window menu and device menu gain the ID_REMEMBERED entry, and the main-window menu tests count one more action and one more mnemonic. The layout test that checks text fits its control only measures single-line widths today. It needs a word-wrap branch that compares heightForWidth with the control's height, or the multi-line statuses will either be reported falsely or never checked at all. Some translations will now contain words like "interface", "name" and "optional" unchanged, so the own-words lists need those entries. I should check that the dialog code sets word wrap on the two status labels. Otherwise the reserved height is wasted.

Tests should open the Remembered window over a record of one device. They should push each status the wake and the record can produce, and check that these fit in every language. They should also try Add with an invalid MAC and confirm the problem text fits its two lines, and check that Forget's question and the accessible names come through.